Opening the block browser lists the whole block folder on the window's thread, so with a large folder or a slow drive the window freezes before it appears. The window should open at once, say it is loading, and fill the list once the folder has been read, with the newest block selected. Blocks written in the meantime must not be missed. Tests and hosts that read the list right after opening need a way to wait until it is there.

Today OnInitDialog creates the BlockFolderWatcher first and then calls Fill(Scan(), ""). Scan reads every file in the folder on the window's thread. The watcher already has a thread, and it already produces full listings as `relisted` changes when it overflows. So I'll have the watcher make its first listing on its own thread, right after the watch is in place. Whatever the watch sees in the meantime applies to that listing the way it applies to any listing not yet taken. The dialog only needs to know whether its list shows the folder yet, so I'll keep a flag on it. If the watch is in place, OnInitDialog shows "読み込み中…", calls ShowSelected, and returns. The first `relisted` change that arrives is filled whole with its newest picture, and is not diffed through ApplyListing. If the watch can't be set up, the dialog still scans synchronously as it does now.

The OnPoll branch for a folder that isn't watched must also count as listed. Otherwise PollInterval would stay stuck at the faster loading rate. It's probably the case that the watcher thread clearing `watching_` when the folder vanishes also needs to wake any waiter.

Windows should keep polling and never block. Headless tests and hosts that read Entries() right after Initialize still need the result, so they'll get a WaitLoaded hook. The dialog's version waits on the watcher with a limit, then runs OnPoll once and returns whether it is listed. A test should check that right after Initialize the entries are empty, the status reads loading, and Delete is disabled. After WaitLoaded it should see the full count, newest first. The watcher's own test should take the first `relisted` listing with its newest block before later changes arrive.